Clicking an entry in a list-and-detail screen does not reliably show that entry in the detail fields. The list tells its listeners about the new entry as soon as it becomes current. With a mouse click, that happens before the entry is selected, so a listener that asks for the selected entry gets the old one. Ctrl with a click, or Ctrl with Space, can also leave an entry shown but no longer selected. The list should report an entry only once that entry is both current and selected. Clicks, keys and program calls should all behave the same, so the screen always shows what the list shows.

Today `currentKeyChanged` is emitted from `onCurrentChanged`, which is connected only to the selection model's `currentRowChanged`. Keyboard moves and program calls set the selection first and the current row second. A mouse press does it the other way round: the row becomes current, and only then is it selected. A listener that reads `itemIndex` or `selectedKey` while handling the signal therefore probably sees the previous entry, or none, and loads the wrong detail.

Emitting only from `selectionChanged` would have the same problem in reverse, because the order differs by input. So I want one handler, `announceChosen`, wired to both signals. It stays quiet while the current entry is valid but not yet selected, which is the middle of a mouse press. It remembers the last entry it announced in a `QPersistentModelIndex`, so the second of the two signals does not announce the same entry again. I store that entry before emitting. That way, if a listener moves the selection back, the re-entrant call sees a change and announces it. A model reset clears the remembered entry, alongside the existing emit of -1.

Ctrl with a click or Space can deselect the current row while leaving it shown. I override `selectionCommand` to turn any Deselect on a valid index into NoUpdate. The header comment also needs updating to promise that the entry is already selected when the signal fires. The test should click rows on every list-and-detail screen and check that the detail shows the clicked entry. It should also check that the arrow keys carry on from that entry and that `itemIndex` matches afterwards.